Source formatting across the project has drifted from the formatter style we want to enforce. Many lines are wrapped at a narrow width, short one-statement functions are spread over three lines, and long brace-initialized lists are packed several values per line. Running the formatter over any file therefore produces unrelated whitespace churn. I want the C++ sources, tests and fuzz harnesses included, to match the formatter's output at the wider line limit, so a formatting check can gate changes and future reviews show only real edits. Behaviour must not change in any way.

This test file holds the floating-point formatting and parsing tests: `SameBits`, `EdgeValues`, `FifteenDigitValue` and the `ParseReal` cases. It was written to a narrower column limit than the style we now enforce. `SameBits` spreads a one-line body over three lines. `EdgeValues` packs two dozen doubles several per line. A few `EXPECT_*` statements and a `std::to_chars` call wrap onto continuation lines even though they fit within the wider limit. None of this is wrong, but the file no longer matches what the formatter produces, so every run rewrites it.

Editing by hand to some loose idea of the style would not fix this, because the formatter would still disagree. The approach is to run the formatter over the file and accept its output. I apply the same treatment to the rest of the tree, including the fuzz harness, the decimal rounding and scanning code, the desktop session helper and the CSV trajectory test, so the check is uniform rather than file by file.

Most of the output is obvious: calls that now fit are joined, and `SameBits` becomes a single line. The brace lists are the notable case. When a braced list no longer fits on one line, the formatter puts one element per line instead of bin-packing. So `EdgeValues`, the fuzzer's `kExtremes` and the CSV test's `values` array grow tall. I accept that rather than fight it with per-list suppression comments, since a stable, predictable layout is the point. In the fuzzer, the switch cases collapse to one line each, which reads better.

The one spot that needs care is in `TextEndsAtANulByte`. The literal there is deliberately written as two adjacent strings, `"\0"` then `"1"`. Written as one string, the `\0` followed by `1` would become a single octal escape, and the test would no longer check a leading NUL before a digit. The formatter breaks between adjacent string literals and spreads the `std::string(..., 2)` call over several lines, with `.has_value()` on its own line. The result is ugly, but the two literals stay separate and the length argument stays 2, so the meaning is kept. I must not merge them to tidy it up. Other escaped byte strings, like the full-width digit sequence, stay as single literals and are untouched.

I also check that no other constructs change meaning. The `std::nextafter` arguments, the `14` precision passed to `to_chars` and the blank counts 27 to 30 in the 31-byte test all keep their values and only move. Comments stay attached to their lines, apart from the realigned trailing comment in `ScannedNumber`. The `QUORVEL_E2E_LSAN_SUPPRESSIONS` string concatenation only changes indentation. The macro-pasted literal is still adjacent to its prefix, so the environment value is the same.

For verification, no test should need new assertions. The existing suite, the fuzz harness build and the end-to-end tests should behave exactly as before, since only whitespace and line breaks differ. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. Otherwise the check we want to gate on would keep failing.